The game's Linux desktop entry is only checked by hand-picked string matches today. Nothing confirms that the desktop itself accepts it. If the entry is malformed, for example in how it escapes a folder name with characters the launcher reads specially, or if a key is missing, menus may drop it or complain. I want a test that runs the desktop's own validator on the generated entry, both with and without an icon. The entry should also carry search keywords.

Right now the home-folder tests build entries with DesktopEntryText and look for substrings. One checks that a path like "/home/a$b/100%" ends up with the dollar escaped and the percent doubled in Exec. Another checks that no Icon= line appears when there is no icon. Those checks encode my own reading of the spec and could both be wrong in the same way. desktop-file-validate from desktop-file-utils is the authority, so I'll write the entry to a temporary file and run it through QProcess. I'll do this for both values of the icon flag, using a path named "a$b 100%" inside a real temporary folder so the space, dollar and percent all get exercised. The test should pin down a zero exit code and also empty merged output, because the validator prints hints and warnings while still exiting zero. I'll give it a generous wait.

The validator may not be installed on every build machine, so I'll find it with QStandardPaths::findExecutable and skip with a clear message rather than fail. I'll also assert the Keywords line, since the validator probably suggests keywords and I'm adding fishing-related ones to the entry. Around this work, the app should call setDesktopFileName with the desktop id so windows match the entry. The art tool also needs to write themed icon sizes for the Icon= name to resolve.